Loading a document whose start tag carries a huge number of attributes takes an unreasonably long time: the parser compares each attribute with every earlier one on the same tag, so a tag with a million attributes can hang a load for a very long time. Such input should instead fail promptly with a clear parse error. Any tag with more than 10,000 attributes, namespace declarations included, should fail the load. The error should report the tag's position. This should hold whether the document arrives as a string, as bytes (UTF-8 or UTF-16), from a file, or from a stream read in pieces.

Right now every load path hands its input straight to libxml2: ParseText calls xmlCtxtReadMemory on the UTF-8 text, ParseBytes does the same on the raw bytes, and the stream and file paths pull chunks through RawRead on an IoReader. Nothing stops a start tag with an enormous attribute list. libxml2 checks each new attribute on a tag against all the earlier ones, so the cost grows with the square of the count. A tag with a million attributes stalls the load far beyond any useful time. The existing size bound (TooLarge) does not help, because such a tag fits easily under it.

I can't count attributes from callbacks, because the quadratic duplicate check happens inside libxml2 before any start-element notification reaches us. By then the time is already spent. So the bound has to be enforced on the input before the parser sees it. I'm adding a linear scanner, AttributeGuard, in its own header under engine/dom. Each entry point feeds it the bytes. It reports whether some tag exceeds the bound and, through TagOffset, where that tag begins. ParseText and ParseBytes feed the whole buffer up front and skip RunParse entirely on failure. For IoReader, the guard lives in the reader and RawRead feeds it each chunk as it is read. On overflow RawRead sets reader->error and returns -1, the same way the size check already does. ParseWithReader then maps that error to the new failure, just as it maps kParseErrorTooLarge.

The scanner is the delicate part. Not every '=' is an attribute. It must ignore '=' in text, comments, CDATA sections, attribute values and anything after a tag closes. Quoted values can contain '>' and '=' without ending the tag. In the stream path a tag can also straddle chunk boundaries, so the guard has to keep its state between Feed calls and count offsets across the whole input. UTF-16 bytes reach ParseBytes and RawRead undecoded, so the guard has to read them too. The offset it reports should still be a byte offset, and I need to check that it is.

The failure gets a new code, kParseErrorTooManyAttributes (0xC00CEF08), next to the other engine codes. TooManyAttributes builds the outcome: the code, the url, a reason naming kMaxAttributesPerElement, and the tag's offset as filepos. Only ParseText has the preceding text in memory cheaply. There I pass the text up to the tag and derive line and linepos from it by counting newlines and measuring from the last one. The bytes and stream paths report only filepos. In ParseText, CompleteSourceLine and the later UTF-16 position handling still run on the outcome afterwards, so the new error probably flows through them like any other. I need to confirm that conversion leaves a correct filepos.

The bound should sit exactly at 10,000. A tag with 10,000 attributes loads, and one with 10,001 fails. Namespace declarations count, since the parser compares them too.

The test should pin down several things. A tag with exactly 10,000 attributes loads. Tags over the bound fail with S_FALSE and the new code: plain names, xmlns:p declarations, values containing '>', '=' and quotes, and a million attributes. The reason should mention "more than 10000 attributes". For a string load, line, linepos and filepos should point at the tag's start on line 2. A UTF-16 byte load should report the byte offset counting the byte-order mark. File and stream loads should fail with the same code. Finally, long runs of '=' in text, a comment, CDATA, a value, and after a tag's end must still load.